The test host for our shell menu code drives every menu loop through its own hidden window. It also hands that window to a favorite's item menu as if it were the menu window the click came from. A real right-click inside an open menu reaches the item menu through a "#32768" menu window that is owned by whatever window opened the menu, for example a file dialog. Because of this, the tests cannot check the real case where "Open Folder" from a file dialog's menu should move that same dialog while "Open Folder in New Window" opens a separate window. We need the harness to reproduce that ownership faithfully so this behaviour can be tested.

Today `ShellHost::TrackMenu` always passes `window_` as the owner to `TrackPopupMenuEx`, so every loop belongs to the host window. `PostClick` computes the entry's centre, moves the cursor there and posts the mouse-move, button-down and button-up messages straight to `window_`. The old comment says this works because the host sits at the origin, which makes client and screen coordinates the same. Item-menu tests pass `host->Window()` into `ShowItemMenu`. Whatever code walks up from that window to find a shell browser therefore never sees a real menu window and never sees a foreign owner such as a file dialog.

I want the loop's owner to be settable. The host gets a `menuOwner_` member, null by default, and a setter. `TrackMenu` uses it when set and falls back to `window_` otherwise. I also want a helper, `MenuWindowOwnedBy`, that creates a "#32768" popup owned by a given window. Tests pass that window to `ShowItemMenu`, which matches what a right-click inside an open menu actually delivers. The MenuEngine test then checks the class name and that `GetParent` returns the host window, instead of expecting the host window itself.

Clicks need the same care. Once the menu belongs to another window, posting to `window_` may no longer reach the loop. A real menu holds capture, so clicks land on the menu window under the point. `PostClick` should look up `WindowFromPoint` and use the result if its class is "#32768". If no window is found, or the lookup fails, or the class differs, it falls back to `window_`. The point stays in screen coordinates, which is what a menu loop reads. The fixed 16-character class buffer is enough to hold "#32768". Comparing class names rather than testing for a window means a click that happens to land on some unrelated window still goes to the host.

The new test runs a real file dialog through the FileDialogDriver. It sends the dialog the shell-browser request and skips the test if the dialog gives no answer. Otherwise it makes the dialog the menu owner and right-clicks a favorite. For "Open Folder" it asserts that the dialog's current folder becomes the favorite and that nothing is launched. For "Open Folder in New Window" it asserts that the folder stays at the start folder and that exactly one launch targets the favorite. In both cases the history must record the favorite first. The test must reset the owner to null afterwards so later loops are unaffected.